When several payload emissions for the same device run at once, the incremental lap counts they report could overlap. Two emissions can read the same baseline and both report the same rise, so a consumer that sums the increments over-counts laps. Concurrent emissions for one device should together report exactly the rise in the day count, with no lap counted twice. A test should guard against this regressing.

Emitting a device payload reads the day count, works out the increment against the stored payload_baseline in the registry entry, and then moves the baseline forward. If that read-compute-update is not taken as one step under the entry's lock, overlapping calls to emit_device_payload for the same device can each see the old baseline. Each then reports the same laps. The fix is to take the increment and advance the baseline atomically per entry. I need to confirm the registry update path really does this under the entry lock. A process-wide lock would also serialise unrelated devices, so the per-entry lock is the better choice.

The test should push hard on the race. One writer thread raises the laps from 101 to 600 via set_laps while the main loop fires batches of 8 emit_device_payload coroutines through run.start and waits on each future. An initial emit fixes the baseline at 100, and a final emit after the writer joins picks up any rise still unreported. Summing every "incremental" in the kEventTalloDevice payloads must give exactly 500, and the last todayCount must be 600. The sum check would catch double counting, and the todayCount check would catch a lost final update. The test needs atomic, future and thread included.